The JSON output says nothing about whether a file is really lossless. Once the command line can decode files and check their lossless origin, each checked item should carry that result in JSON under "losslessCheck". It should hold the verdict, the text, the cutoff and top frequency, the levels, holes, upsampling, bits and clipping, so scripts can read them without parsing the column text.

WriteJsonItem writes one object per file, ending with optional members such as encoderEvidence, encoderSettings and durationSamples. It has no way to express the new TOriginCheck stored on TAudioItem. I'm declaring a separate WriteJsonOriginCheck in this header next to WriteJsonItem, rather than inlining a long chain of members. That keeps the item writer readable and lets the check's member be written on its own. It emits a leading ", \"losslessCheck\": {...}" so it slots in after the other optional members, and WriteJsonItem calls it only when OriginCheck.Done is set. Files that were never checked, such as runs without --check, stay unchanged.

The header comment should give the units: frequencies in Hz and levels in dB per bin, with a full-scale sine at 0. Floating values go through JsonNumber and the integers are written plainly. A CLI test should pin down the verdict and text prefix for an upsampled fixture and the tail with upsampledFromHz, usedBits, fileBits and clippingRuns.